This file keeps its own private rule for picking an image file format from a save path's extension. SaveTexture and SaveImageRegion both rely on it. Other parts of the project probably need the same mapping, and a private copy here can drift from theirs. One shared mapping should serve every caller. The result should be unchanged:

- jpg, png and tga match regardless of case.
- dds and dib are honoured only where texture saving allows them.
- A missing or unknown extension falls back to BMP.

The duplicate here should go away.

Today FileTypeOf finds the last '.' in the path and copies the rest into a narrow string. It lowercases ASCII units and turns anything at or above 0x80 into '?'. It then compares that string against jpg, tga and png, and against dds and dib only when its bool argument is true. Anything else, including a path with no dot, gives D3DXIFF_BMP. SaveTexture passes true and SaveImageRegion passes false. The function is local to this file, and that is the need: the mapping should live in one shared place next to the other D3D helpers, such as MultiSampleTypeName.

The shared replacement is SaveFileFormatOf, and it takes a SaveFormats value instead of a bool. The dds check is "not kBasic" and the dib check is "exactly kWithDdsAndDib". That reads as if there is probably a middle setting that allows DDS but not DIB, which the bool could never express. That is a good reason to take the enum rather than keep the bool and wrap it. In this file I map true to SaveFormats::kWithDdsAndDib and false to SaveFormats::kBasic. With those two values the set of accepted extensions is the same as before.

The comparison moves from hand lowercasing to _wcsicmp on the text after the dot. For the five ASCII names this should give the same answers. Under the old code a non-ASCII unit could never match because it became '?'. Under _wcsicmp it should also fail to match any of these names, though I want to confirm how that call is bridged from char16_t; the new text.h include is probably where that happens. Trailing dots and dots that sit in a directory name rather than the file name behave as before: the text after the last dot matches nothing, so the result is BMP. The shared function takes const char16_t*, and our callers pass const WCHAR*. WCHAR is probably char16_t in this project, given how paths go to WriteLog beside u"" literals, but that needs a check.

In this file I delete FileTypeOf and drop <cctype>, since std::tolower was its only user here as far as I can tell. I also remove the stray blank lines above PixelTexture. Both call sites switch to the shared function. The shared header has to declare SaveFileFormatOf and SaveFormats, and this file must reach that declaration through its existing includes; I should confirm it does. Any other file that has its own copy of this mapping should probably switch too.

A test of the shared function should cover several cases:

- jpg, JPG and Png give JPG or PNG under every setting, and tga gives TGA.
- dds and dib give BMP under kBasic.
- Under kWithDdsAndDib, dds gives DDS and dib gives DIB.
- Any middle setting accepts dds and rejects dib.
- A path with no dot, a trailing dot, and an unknown extension such as gif all give BMP.
- With a dot in a directory name and none in the file name, the result is BMP.